The test for a failed stored-procedure save checks the message box's prompt and title as two separate fields. That only makes sense if those fields stay distinct. The check should instead confirm that the user sees one combined message, "Save Thing Error: Thing 3 already exists.", while still asserting the button style and that no error is reported.

Right now the test reaches into messages.shown()[0] and compares prompt against "Thing 3 already exists." and title against "Save Thing Error" separately. That ties the test to how the fake message sink stores its entries. What matters is the text the user ends up reading. The messages fake probably has, or will need, a last() helper that gives back the most recent message joined as title, colon, space, prompt. That helper still needs a look to confirm its exact format. With it, one equality check covers both pieces and their order.

I keep the size check of 1u, the buttons check of 64, the count staying at 12 and the empty error reports, so the failure path is still pinned down fully. If last() is missing or formats the text differently, the fake has to change too. The test should pin down the exact combined string, including the colon and the single space.